The cabinet installation tests live in one file that owns the whole fixture: server registration, the silence-limit environment setting, per-test setup and teardown, the parameter hex encoding and the list of entries in the test cabinet. Cabinet extraction and target-folder handling are being reworked, and the failure cases are about to grow, so more tests need that same setup. Copying it into a second file would let the copies drift apart. The goal is one shared fixture, with each test file holding only its own tests and the happy-path file getting shorter.

Today this test file defines everything itself. It has the OrqCab registry key constant, a HexParams helper that turns parameter text into hex, RegisterOrqCab, which runs OrqCab.exe with an action and checks that the exit code is zero, and a kSilenceMs of 3000 that SetUpTestSuite puts into ORQEX_TEST_CAB_SILENCE_MS. The CabinetTest fixture is built on ScriptTest. In SetUp it initializes COM, clears TheHostValues().rawParams and copies orqcab_test.cab into the test folder. In TearDown it clears the params again, releases the run-cab installer and uninitializes COM. The success test also types out the three entries it expects by hand: readme.txt at 1000 bytes, bin\tool.dat at 70000 and docs\deep\note.txt at 3.

The extraction code is changing under these tests. It now writes through a target object and tracks how many files are done and how many bytes are written. It refuses a "cabinet" that is not a disk file. The base folder for number 0 is derived from the full path, and a drive root is kept as a root. The cabinet writer can now also produce multi-cabinet sets. Each of these needs failure tests, and they do not belong next to the happy-path checks. They need the same fixture, so I am moving the fixture and its helpers into a shared test-support header, cabinet_test_support.h, that both files include. I am not copying it.

The entry list goes there too, as TestCabinetEntries(). The success test reads the extracted files against those entries, and with the list in one place the cabinet's contents and every check that reads them cannot disagree. I would rather not have each test file keep its own copy of those names and sizes.

The failure test, AFailedInstallationSetsFalseAndNothingLeavesTheTarget, leaves this file. That covers the missing, cut, evil, held, "..\up" and bad-first-number cases, along with its ExpectFailures check. I intend it to sit with the new failure cases so they are all in one place. Nothing here depends on it, and what stays here are the success and no-component tests plus ProcessesNamed and MakeBigCabinet, which only this file uses.

There are a few things to watch. This file still uses kOrqCabKey for the LastUpdate check, so the header has to export it. The includes this file drops need to reach it through the header: restart_families for ReleaseRunCabInstaller, host_values, script_test and cabinet_writer. The fixture and helpers now sit in a header included by more than one translation unit. Free functions there must be inline or file-local, or the link will fail on duplicate definitions. SetUpTestSuite will run once for each test suite that uses the fixture, so registering the server and setting the environment variable must tolerate being repeated. I believe that registration is idempotent, but I should confirm it. The silence limit stays 3000 ms in one place, so the programs the tests start keep inheriting the same value.

For tests, the success case should still check all three entries byte for byte in every selected folder and still expect "3 files" in the final status, now driven by the shared list. The moved failure cases must keep their exact expectations in the new file: FALSE in R, a negative status, the message fragments, and no evil.txt and no up folder left behind. The fixture also has to work unchanged from both files.